Applying the settings dialog stores the "bars always on top" choice, but the bars already on screen do not change. Unticking or ticking that box should take effect on the shown bars at once, without a restart, so the z-order matches what the user picked.

Today applySet only writes minialwaystop from Check24 and does nothing to the bar windows. Any bar already showing keeps whatever z-order it had until something else recreates it. The bar boxes on the bars page now really show and hide bars through the bars module, so the z-order choice needs to reach those live windows too. I'll hand the checkbox value to bars::applyTopmost. It should record the setting and put every shown bar back on top or not according to it, rather than my setting window flags from this file.

Asking whether a bar is shown creates it, hidden. So I'll first touch each bar with bars::bar(i) over barTotal. After an apply, all nineteen bars exist and none is missed. I'll note that in a comment. The step numbers in the comments move as well: colours become 20, z-order 21-22. This file needs to include bars/Bars.h. A test should check that after Apply every bar is loaded, the stored setting follows Check24, and a shown bar's topmost state matches the box.